The fake controller's services keep everything they receive for as long as they run: the real-time data exchange service keeps every record and every byte, and the RPC and script services do the same with requests and scripts. In long or soak-style tests this memory only grows. I want a way to keep just the latest messages and bytes, set per service through keepHistory, with keeping everything still the default. Counts and waits must still reflect everything received since the last clear. Announced recipes must stay available even after ordinary records have been dropped.

Today the RTDE service appends each record to a plain vector in takeRecord. It appends every TCP chunk and every UDP datagram to a string. Nothing trims either one before clearReceived. announcements() does not keep its own store. It scans records_ for channel 100 entries with more than one element and collects element 1 of each. recordCount() and waitForRecords() both read records_.size(). So the stored records are also the count, and they are also where announcements come from. That is the reason memory grows with run time.

I will replace the vector and the string with the bounded containers from history.h. Those are Window for records and ByteWindow for bytes, which the RPC and script services also adopt. Each one reports the values or text it kept and, separately, a running total. keepHistory takes a History and applies its message limit and its byte limit under the mutex. recordCount and waitForRecords switch to total(). If they stayed on the kept size, a test waiting for a thousand records with a window of fifty would time out, because the size would never get past fifty.

Announcements are the trap. If announcements() kept scanning the bounded records, a recipe announced early would disappear once enough data records pushed it out. Streams and tests look recipes up long after the announcement arrives. So I keep announcements in a separate window, filled in takeRecord next to records_. It uses the same message limit, which is still far gentler, because announcements are rare. I compute the channel-100 condition once and use it both for storing and for the later announce call. Storing keeps the existing rule that any element 1 counts as an announcement. announce() still runs only when that element is an object. clearReceived must clear the new window as well. Otherwise a cleared service would still report old recipes.

The UDP path currently uses string concatenation. It needs the same add call with the datagram's data and size. The greeting comparison, which tests the datagram itself, does not change. The header comments should say that records(), announcements() and received() return only what was kept, and that recordCount counts everything since the last clear. Where the RPC and script services keep the same unbounded history, they need the matching change: keepHistory, values() and text() for readers, and total() for counts and waits. The RPC service's reverse search for the last request of a method should walk the kept requests.

A test should set a small limit and send more records than it allows. It should then check that records() holds the latest records, oldest first, and that recordCount() and waitForRecords() see the full number. It should check that an announcement made before the flood can still be found, and that received() returns only the most recent bytes, for both TCP and UDP. A second test should check that with no limit set, everything is still kept.